Cockpit files stored in a folder or under a name with non-ASCII characters, such as umlauts or CJK, do not work reliably. Opening, saving and finding the pictures beside the cockpit can fail or hit the wrong path, depending on the platform's locale. The app should handle such paths everywhere it passes them between the Qt side and the document core, consistently on every platform.

Today the application class turns Qt paths into core strings with QFile::encodeName and back with QFile::decodeName. That happens in three places: InitInstance for the command-line file, OpenDocumentFile when it makes the path absolute, and SaveScreenshot when it writes the PNG. encodeName produces the local 8-bit encoding. The core probably treats its std::string paths as UTF-8, judging by the new test, which builds folder names like "Cockpits ÄÖÜ 飛行" and goes through SystemPath. On Windows, and on any locale that is not UTF-8, the bytes the core gets then don't match what it expects. Characters outside the code page may even be lost.

Rather than fix each call site with ad hoc toUtf8/fromUtf8, I'll route them through the shared helpers in textconvert.h, PathToCore and PathFromCore. That keeps one convention for the conversion across the UI code, and the now-unused QFile include can go. Other UI files that still call encodeName or decodeName probably need the same treatment and should be checked. The document test should pin down the full round trip in a non-ASCII folder: open a .dat, resolve the template and a buffer picture whose stored name differs in case from the file on disk, save under an umlaut name, check GetPathName, and reopen to get identical contents.